Screen reader users can't tell what a drop-down list in the main window is set to. With Qt 6.4 and Orca 43, a list such as the language choice is read as "Language, combo box", with no sign of the current choice. It should be read with its choice, as in "Language: English, combo box", and choosing with the keys should keep working as it does now. Also, spoken messages such as "The run started." belong to the picture today. They should be the window's own messages, so any part of the window can speak one wherever the focus is.

Today `makeInterface` builds our own accessible interfaces for announcements, `MainWindow` and the main window's scroll bars. Every other widget, combo boxes included, gets Qt's stock interface. With Qt 6.4 that gives the AT-SPI side no value for a combo box. Orca 43 then has nothing to say after the name and role. It only falls back to reading the text a combo box shows when the box has no children to choose among, and Qt's box exposes its list as children. So the user hears the label and "combo box" and never the choice.

I want a small interface for non-editable `QComboBox` that works with that behaviour. It is a `QAccessibleWidget` with role `ComboBox` and no children: `childCount` is 0, `child` returns null and `indexOfChild` returns -1. Its `Value` text is `currentText()`. It also implements `QAccessibleTextInterface` over the same string and hands it out from `interface_cast`, because that text is what Orca reads. I'm leaving editable boxes alone, since their line edit already carries the text.

I won't add actions or a fake child list. The box handles its own arrow keys and popup, so the choice is still made the usual way. Hiding the children only changes what the reader is told.

The text interface is read-only and tiny. `text(start, end)` is `mid(start, end - start)`, and `characterCount` is the size of the shown text. The cursor sits at 0 and there is no selection. `characterRect` is empty, `offsetAtPoint` returns -1, and `attributes` returns nothing with start and end both at the offset. The setters do nothing. A box with no items gives an empty string, which is fine. I still need to check whether Orca rereads the value when the choice changes under the arrow keys, or whether the box needs a change event sent.

Messages are the second part. `AccessiblePicture::say` creates an `Announcement` parented to the picture, tracks it in `m_announcement`, and deletes the previous one first. It does this because a screen reader keeps what it has read of an object, so each message needs a new object. That ties every message to the picture, even "The run started." from the command buttons.

I'll make this a free function `announce(QWidget *window, const QString &text)`. The `Announcement` is parented to the window, and its interface takes `window()` and `parent()` from that widget directly. Instead of a member pointer, it deletes any `Announcement` among the window's children before creating the new one. The child list is copied into a local `QObjectList` first, so deleting while looping is sound. The existing event helper called `announce` becomes `notify` to free the name. Its callers in `setName`, `announceDescription` and `focused` follow the rename. `say` and `m_announcement` go out of the header, and the header gets a declaration for the new function. `announceDescription` calls `announce(window(), ...)`, and `MainWindow` calls `announce(this, ...)` when a run starts. The header's opening comment should also mention that lists are read with their choice.

Tests should pin down the following:
- For a non-editable combo box, `queryAccessibleInterface` gives role `ComboBox` with no children.
- Its `Value` text equals `currentText()`, and the text interface returns the same string for the range 0 to `characterCount()`.
- An editable box still gets Qt's own interface.
- Two calls to `announce` on one window leave exactly one `Announcement` child, carrying the second text.
- That announcement's interface has the window's interface as its parent and the text as its name.